Two benchmark files each keep their own private copy of the same helper. It opens a list of MPQ archives directly through StormLib with the store's open flags (read-only, no listfile, no attributes) and returns the handles that opened. If one copy changes and the other doesn't, the StormLib reference rows stop measuring what the store does. There should be a single shared definition that both files use.

The startup benchmark and the archive benchmark each define an `OpenRaw` in their anonymous scope. Both loop over paths and call `SFileOpenArchive` with flags 0x30100. They keep a handle only when the open succeeds, so a failed path is skipped without notice. Their comments differ, one citing "the same flags the store opens with", but the bodies match. The flags are the thing worth guarding. The raw StormLib rows (`BM_StartupStormLibOpenAll`, `BM_RealStormLibOpenAll`, `BM_StormLibMissOver20Archives`, `RawArchives`) are only a fair baseline while they open archives the way `MpqStore` does.

Instead of leaving two copies with a reminder to keep them aligned, I'll move the helper into a small shared bench header, `raw_archives.h`, under `qvt::bench::OpenRawArchives`. The namespace keeps it from clashing with anything in the anonymous scopes. Its behaviour stays the same, including silently skipping archives that fail to open, so the numbers don't shift.

Every call site in both files switches to the shared name. The warm-up line in the startup benchmark gets wrapped because of the longer name. The new header and its definition have to be added to the build for both bench targets; I still need to check how those targets list their sources. Ideally the header would take the flags from the store's own definition, if one is exposed. A quick check that both benchmarks still build and produce the same handle counts is enough here.